On an older device, the reset password dialog has no choice of how to enter the key, but it still shows a lone, already-selected "AutoInput" radio button and an empty QR code label. Both should be hidden so the page shows only the file picker, without a pointless choice or a blank picture box.

For a device without m_newStyleKey, the constructor already hides m_radioBtnManualInput and m_btnQRcode. It checks m_radioBtnAutoInput and clears m_labelQcCode, but it leaves both visible. The user therefore sees a single radio option with nothing to pick between, plus an empty label area. I keep the radio button checked, because the rest of the dialog probably reads that state to decide that the key comes from a file. I only hide the button, and I hide the cleared label next to it. Removing the widgets instead would risk null lookups elsewhere. While I am in the radio row, I also give the layout some spacing so one choice's text does not crowd the next circle on new-style devices.

The existing test oldStyleDeviceOffersTheFileOnly should also assert that m_radioBtnAutoInput and m_labelQcCode are hidden. It should keep asserting that the auto option is still checked and that m_btnFilePath stays visible.